Tomeo cannot yet start another program, such as helpers for the window or the file manager's "Open with" entry. It needs wrappers for starting a child, creating a pipe and reaping the child. Tests must be able to fail these steps the same way they already fail other system calls.

This platform header wraps each system call in a sys_ function. Every wrapper first asks the test's fault injector, keyed by a SysOp value such as Chmod, Chown or Signal, and that is how tests drive the failure paths. Nothing here covers fork, pipe or waitpid yet. Starting a child process is a new kind of operation, so I am adding a Spawn member to SysOp rather than reusing an existing one. That way a test can fail a fork without also failing opens. A pipe creates file descriptors, so I am counting it as Open. I am creating it with pipe2 and O_CLOEXEC, so the descriptors do not leak into whatever the child later runs.

sys_waitpid is the exception. The hook never fails it, because an injected failure would leave a zombie child behind. It retries when errno is EINTR, so a signal does not break the reap. Tests should pin down three things. Spawn injection makes sys_fork return -1 without forking. Open injection makes sys_pipe fail. sys_waitpid ignores the injector entirely. The implementation needs sys/wait.h. Callers in the new launching code still need a look.